An axis's decimals setting read back from the hosted chart can hold any value, for example one set by a template: a huge number, a negative, or NaN. DecimalsOfAxis casts it straight to an integer. It should return a sane count for range rounding, whatever the chart stores.

Today DecimalsOfAxis asks the adapter for the axis value under kAxisDecimalsCode and static_casts the double straight to LONG. That is fine while the chart holds a small whole number. But a template or the host can leave anything there. Converting NaN, an infinity or a value outside LONG's range is undefined, and a large negative or positive count would feed nonsense into the range rounding downstream. I want the conversion to be defined for every input. -1 is probably the convention for "no decimals given", so that must survive.

I'll keep the early return of 0 when there is no adapter. Non-finite values also map to 0. Finite values are clamped into [-1, 30] before the cast, so fractions truncate inside a range LONG can hold. The cap of 30 is a generous limit for rounding, not a precise one. Clamping is better than rejecting a bad value, because a too-large request still means "many decimals". This needs <cmath> and <algorithm> if they are not already included. Tests should pin down NaN and ±infinity giving 0, -5 giving -1, 1e20 giving 30, 2.7 giving 2, and the missing-adapter case giving 0.